Kind pages get what they need from the workspace in different ways today. The Sieve page takes an optional bundle of callbacks that may never be set, and placeholders get nothing. Every page should be built with one shared source of settings, configuration and files, fixed at construction, so no page can exist without one. Tests need a harmless workspace to build pages with.

This is the test helper header behind the report and frame tests. It builds a stub `BodyPage` with a default-constructed `KindPage` base, and it calls `CreateKindPages()` with no arguments, both in `PagesWithBody` and as the default `pages` argument of `FrameTest`. Once `KindPage` requires a `const KindContext&` in its explicit constructor and `CreateKindPages` takes a context, none of that compiles. The base also keeps a reference to the context and is non-copyable, so the context has to outlive every page.

Tests have no real workspace, so I pass `NoWorkspaceContext()` everywhere: to the `BodyPage` base and to both `CreateKindPages` calls. This only holds up if that function returns something with static lifetime and not a temporary, because the page keeps a reference. I need to check that. I could give `FrameTest` a context parameter, but no test needs a different workspace, so I leave its signature alone. The other test fixtures and `PlaceholderPage` change in the same way. The existing frame tests should still pass, and that shows the stub context is enough for rendering.